The new-user tests each declare their own copies of menu command IDs as local constants: Undo as 30100, Close as 30000, Print as 30030, plus Save and the tool and dialog commands. These copies can silently drift from the IDs the application actually uses. The tests should use one shared set of command names, matching the application's own. That way a renumbered command breaks at compile time instead of making a test send the wrong message.

This test file declares kEditUndo and kFileClose as file-local constexpr values. UndoItem reads the Undo item's grayed state and text through kEditUndo. The closing test sends kFileClose, then reopens the report with kCmdRecentFileFirst. Sibling test files do the same with their own kFilePrint, kFileSave, kBoxTool and others. Every copy is a hand-typed number that nothing checks against the menu resources or the frame's command handling. The fix is to delete the local constants and refer to shared names: kCmdUndo, kCmdClose, kCmdPrint, kCmdSave, kCmdBoxTool, kCmdLineTool, kCmdChart, kCmdPageSetup. The recent-file base is renamed from kCmdRecentFileFirst to kCmdRecentFile.

Renaming the base means every user of it must change together. That includes the range check, the DeleteMenu loop and both InsertMenuA calls in CKmRecentFileList::UpdateMenu, plus the FileMenuTest assertions. I still need to confirm that the shared header defines every kCmd name with the same value the old literals held. If it doesn't, tests like ClosingAReportForgetsWhatItsUndoHeld would change meaning rather than just naming. One FileMenuTest call still passes the raw 30000 to Command, and it probably deserves the same treatment. No new test is needed. The existing tests, which close, reopen from the recent list and print, should pass unchanged, and that confirms the shared IDs route to the same handlers.